The helicopter in the game has no navigation lights: there is no red port light, no green starboard light, no white tail light and no flashing beacon. That makes it hard to read at night. The lights should sit on the hull, and the beacon should flash in step with game time, including when the game is paused or slowed.

The Helicopter class carries the hover wobble, which setHoverWobble computes from game time t. It also holds the chase offsets, the hidden flag and the HelicopterModel. Nothing records where lights would sit or when a beacon should flash. I'll store the time setHoverWobble receives in a lightsClock member, so the flash follows the same game clock as the wobble rather than wall time. I'll also add a small HelicopterLights struct holding port, starboard, tail and beacon positions, plus a placed flag. The positions stay in model units on the file's z-up axes and are worked out from the hull's extent the first time the helicopter is drawn. I'm not hard-coding them, because the model file may change.

The drawing code still needs a look: it must set placed, convert the positions to world axes and skip the lights when hidden. A test should check that lightsClock equals the t passed to setHoverWobble. It should also check that the positions are computed only once.